When the cartridge cable corrupts a single bit of a reply word while a save backup is being read, the backup file can come out wrong and no one is told. A backup should still produce the exact save contents and an information message even when one reply word is spoiled on the link. Otherwise users lose saves without knowing it.

The save backup path in the presenter's OnSaveBackup reads the save through a fixed sequence of requests: the loader upload and LoaderInfo, CartInfo over four words, LoaderInfo again, MapperInfo twice, and then the save data. As far as I can tell, the reply words for the save data are taken as received. If one bit flips in transit, that bad byte probably goes straight into the backup file and the user gets an information message anyway. The fix belongs in the read path, not in the view. The save words need checking, with a retry or a reread when they don't match, so the written file equals the cartridge contents. A mismatch should not just become a warning, because one bad bit on the link is recoverable.

To test this I use the existing rig's cable with FlipReplyWord. I aim the flip at index 1 + 3 + 1 + 2 + 100, which lands inside the save transfer, after the setup replies named above. I fill a 32K SRAM slot with Noise so the bytes vary. The test expects exactly one message, with an information icon, and a written file that is byte-for-byte equal to the held data. Whoever changes the order of the setup requests later has to update that offset.